The messages that explain why an item-list row cannot be saved are all hard-coded in Japanese. This covers bad target folders, slashes in item names, newlines, unstorable characters, over-long rows and faulty exclusion patterns. So are the row and column names built into those messages. The rest of the Qt interface is being made translatable, but these refusals would stay Japanese whatever translation is loaded. Users of a translated build would then get a mixed-language error dialog at exactly the moment they need to understand what to fix. These texts should be translatable too. With no translation present, they should read exactly as they do now.

The row-checking code builds every refusal by joining QStringLiteral fragments. RowName gives "アイテムリストの%1行目", plus the item name in full-width brackets. TargetFolderRefusal and ItemNameRefusal return fixed sentences. ExclusionsRefusal prefixes a subject and the quoted pattern to a fault-specific explanation, then appends a note that no file will be deleted. UnstorableCharacter reports the character position. RowRefusal has a static table of column names and returns texts about newlines, length and slashes. None of this goes through Qt's translation machinery, so an installed translator cannot reach any of it.

These are free functions in a namespace, not QObject members, so tr() is not available. I could add a small class with Q_DECLARE_TR_FUNCTIONS to supply one. Calling QCoreApplication::translate with an explicit context is simpler and matches what I am doing in the other non-QObject spots, such as the file dialog titles and the list editor's file-scope helpers. I use one context, "ListRowCheck", for the whole file. lupdate then groups these strings together, and a translator sees them as one unit. Inside the classes, such as the list editor window, preview and version dialogs, plain tr() is used instead.

I keep the existing concatenation structure rather than rewriting each message around %1 placeholders. That keeps the source texts, and therefore the untranslated output, byte-for-byte identical. It also means the joining pieces have to be translatable as well: the brackets "（" and "）", "の", "：\n" and "」". Otherwise a translated sentence would still contain Japanese particles and punctuation. Fragment translation is not ideal for word order, but it is what the current shape of the code allows. The %1 arguments, such as the byte limit, line number and suggested pattern, stay on the translated string via .arg, so placeholders remain in the translatable text.

The ColumnNames table is a function-local static. Its translate calls therefore run once, on the first call to RowRefusal, so the translator has to be installed before any row is ever checked. That is probably done at startup, but it needs a look, as does the namespace-scope NewItemName in the editor. A couple of messages still use QStringLiteral after this pass. These are the comma refusal in RowRefusal and the fallback text in ExclusionsRefusal's else branch. Both should get a look so the set is complete. The source file must include QCoreApplication. The editor's StorageFault passes its own translated "what" into UnstorableCharacter, which composes with the translated tail here.

The semantics do not change. translate returns the source text when no translation matches, so with no translator loaded every refusal reads as it does now. The corrected-exclusions logic, including Suggested and CorrectedExclusions and the trailing separator handling, is untouched. The build's translation extraction probably needs to pick up this file so that the "ListRowCheck" context appears in the .ts files. That also still needs a look.

Existing tests that compare refusal texts in Japanese should keep passing unchanged, and that is the first thing to pin down. A further test should install a QTranslator carrying a "ListRowCheck" entry. For example, it could translate "に改行が含まれています。" and "アイテムリストの%1行目", then check that RowRefusal on a row with a newline yields the translated pieces with the line number substituted. A second case should cover an exclusion pattern such as one starting with "*". It should check that the translated explanation and the suggestion text, with its %1 filled in, appear while CorrectedExclusions stays the same.